The chopper's block loop decides whether to use its SSE2 scans and kernels only at compile time. Every other kernel now follows the path picked at run time. So the plain block loop cannot be run or tested on an SSE2 build, and a forced plain path is ignored here. The loop also copies by hand the per-sample arithmetic of the reference step(): hold, leveler, crossfade, fade-in, bounce, end of segment. That puts the bit-exact match with step() at risk whenever one copy changes. The block loop should follow the run-time path choice, and both paths should stay bit-identical to step().

Right now the lane in the block loop compiles its SSE2 loops whenever the compiler defines __SSE2__, through a local VORTREL_SSE2 macro. There are two scans that use them: the zero-crossing scan and the silence scan. The unit-rate kernel and quantiseAll also take the SSE2 route unconditionally. closeSlot picks its measures through ChopperKernels::wideMeasures. The block loop, though, has no way to run plain on a machine that could do SSE2, so the plain loops get no exercise in the usual test build. I want the lane to carry the choice as a template parameter. Then the four runBlock variants become eight, and processBlock picks the first or second four by an offset worked out once while the library loads.

A runtime flag checked inside each loop would be the obvious alternative, but the lane only keeps its state in registers while everything stays inlined and branch-free around it. A template bool Sse2 folds away. Writing the SSE2 loop condition as `Sse2 && j + 4 <= to` drops the vector body in the plain instantiation and leaves the scalar tail to do all the work. That tail is already correct for any count. The `#if VORTREL_SSE2` guards stay, so a build without SSE2 still compiles both instantiations. The macro has to come from a shared header now, probably the kernels header, rather than this file. AVX2 has no lane loops of its own, so both the SSE2 and AVX2 paths map to the Sse2 instantiation. Only `plain` maps to the first four. Reading a namespace-scope constant keeps the audio thread from calling KernelPaths during a block.

The second problem is duplication. The lane spells out the hold counter update, `s[p] + (s[p+1]-s[p]) * 0.0f`, the in-range interpolation, the 0.003 leveler step, the crossfade sum, the cos/sin rotation, the fade-in ramp, the bounce and the end-of-segment test. step() has its own copies. closeSlot repeats the rotation as well. I'll move these into ChopperRules.h as inline rules and call them from both sides. The leftover ChopperDetail block in Chopper.h then leaves that header for the reference file. The `std::max(slotLength, 1)` pattern becomes playedLength() on Chopper.

Bit-exactness is the constraint on every rule. Each one has to do exactly the same float operations in the same order as the inline code it replaces. readWhole must keep the multiply by 0.0f rather than simplify to s[p], because the result must match the interpolating form exactly, including for non-finite values. hold must bump, compare against holdSamples, reset and take the sample in the old order, and return the held value that recordInput stores. fadeIn has to advance fadeInPos by reference and stop at fadeInLength. bounce must return the new position, 0 or endLast, and flip `reversed`. The rotation keeps computing the new cosine from the old sine and cosine before it overwrites either.

One subtlety is the first sample of the crossing scan. When Hold is false, the old code still reset the local counter to 0. The new form only assigns `held`. I believe the counter is meaningless without hold, but I need to check that nothing writes it back or reads it when Hold is false.

The tests should run every hold/leveler combination on both the plain and the SSE2 block paths. They should compare the output against processSample/step() bit for bit, covering reversed play, bounces, crossfades, fade-ins, silence runs and quantisation. That needs some way to force the kernel path in a test, and I still need to look at whether KernelPaths already offers one.